The silent installer controller test for a failing fetch still assumes a run with no package fetcher at all, ending at once with a "Fetcher error" failure reason. That no longer matches how silent runs are meant to get their package: they fetch it from the package server. The suite should instead show that when the package really cannot be fetched, the silent run fails, the statistics record that the installation did not succeed, the server was actually asked, and nothing ends up in the install folder. Without this, a broken download path in silent installs could go unnoticed.

Today FailsWithoutAPackageFetcher registers the installer-ui-stats feature, points FILE_EXE at the package's installer.exe as a guard, runs a SilentInstallerController and expects Run to return false. It then looks in the stats record for "installation_success":0 and a failure_reason of "Fetcher error", and checks that install_ does not exist. That test pins a state where the controller has no fetcher. If the controller now probably builds its fetcher from the process command line, that state is no longer the interesting failure. What needs covering is a fetch that is attempted and fails.

So I start an HttpTestServer and add the PackageFetcher::kPackageServerSwitch to the current process's command line, pointing it at the server's "/status/404" URL, which should make every download fail. The command line is global to the test binary, so I copy it before the change and assign the copy back right after Run. Otherwise later tests would inherit the switch. I restore it before the assertions so that a failing expectation cannot leave it behind. A fixture-level override would work too, but only this test needs the switch, so keeping it local is simpler. The FILE_EXE override stays, and its comment changes. A backend is now expected to start while the package is fetched, and it must be the package's installer.exe, not this test program.

On the assertions, I keep Run returning false, "installation_success":0 in the stats and the missing install_ folder. I drop the exact "Fetcher error" text, because the reason given for an HTTP failure may differ and I don't want to pin wording the controller doesn't promise. I add a check that server.GetRequests() is not empty. That proves the failure came from a real fetch and not from some earlier short-circuit. The test is renamed AFailedFetchEndsTheRunInFailure to match. I also need the includes for base/command_line.h, the package fetcher header and the HTTP test server.

Because a backend process now starts in this test, its crash reporter may hold files in the temporary folders for a moment after it exits. Other installer tests are getting a shared DeleteOnceReleased helper for exactly that, which retries deletion. Whether this fixture's teardown needs it still needs a look. I also tidy a stray double blank line.